In the comparison picture, the votes' bar shows only the listed parties. The votes of parties not listed are missing, so the bar looks as if the listed parties took every vote. The bar should end with those other votes, set apart from the parties, labelled with their share, and named in the legend.

Each bar is a row of parts, and each part has a share, a label and a hatched flag that marks a party under the threshold. Nothing in a part says it stands for the votes of unlisted parties. So the others' votes have no part, and drawing, the screen reader sentence and the legend cannot treat them differently from a party. I will give the part struct a flag, `others`, instead of faking one more party colour. With the flag the bar can draw this part dotted on white, after the parties' parts, and keep it out of the twelve party colours. The header comment needs to say this too.

The chart must build this part only for the votes' bar, only after the parties, and probably only when some votes are left over. The accessible name should end with "други" and the percent. The legend needs its own entry, "Други гласове". The parties' colours now have to stand out 3:1 against white, since white now shows inside the bar. A test on the Assembly 51 lesson should check several things. The part sits right after the last party's part and is wider than 20 pixels. Its label is shown or placed. Its pixels have both white and grey dots, and the legend names it.